The curve editor's dialogs can only be faked in tests through a bespoke global table of function hooks, one per dialog. Tests have to save and restore that table by hand, and they never exercise the real dialog widgets. We want the curve-properties and editing-properties tests to drive the real dialogs through the same shared dialog-scripting mechanism the other tests use. The fake answers should be restored automatically.

Right now dialogsThroughTheirSeams copies kCurveEditorDialogs() into a local, overwrites curveProperties and editingProperties with lambdas that mutate CurveValues or an int directly, and then assigns the saved copy back. This never builds KCurveEditDlg or KCurveEditingPropertiesDlg, so their field wiring and values() extraction go untested. The restore also only happens if the test reaches that line. The hook table itself is being dropped in favour of plain dialogs that go through a common run path. So I replace the override with an RAII KDialogScript held in a std::optional. Calling reset() ends it before the assertions, at the point where the manual restore used to happen. The handler receives the real QDialog. A qobject_cast to KCurveEditDlg separates the curve dialog from the editing-properties one. For the curve dialog I record values() as shown, fill the points editor and the repeats spin box, and return Accepted. Otherwise I dynamic_cast to KCurveEditingPropertiesDlg and set pixels to 7. That cast throws if some unexpected dialog shows up, which is a loud failure rather than a silent one.

QSpinBox has to be included for the repeats and pixels widgets. The assertions stay as they are: shown.resolution is 100, the curve has two points, and repeatCount is 3. With the real dialogs those checks now confirm that the dialog's fields round-trip into the model.